Several benchmark programs repeat the same few lines to load a BREP file into an OCCT shape and abort if the read fails. Some also repeat the export-then-read sequence. This boilerplate should be shared so each benchmark loads its engine shape the same way and failures report consistently.

In this benchmark's main, the host exports the selected ring to ring.brep. The code then declares a TopoDS_Shape, makes a BRep_Builder, calls BRepTools::Read, and calls Die with "cannot read" plus the path on failure. The same three lines recur almost word for word in the other benchmarks: the engine's Load, ImportFixture, the sweep fixtures, and the band and ring floors. Any fix to the error text or the read has to be made in every copy, so I want one helper in a shared bench header that takes the path and the local Die callback and returns the shape.

Passing Die in keeps each program's own abort behaviour instead of forcing a common one. Once the helper exists, the ring can be a const value instead of a shape filled through an out-parameter. This file no longer needs the BRepTools and BRep_Builder includes. Its export step stays as it is because it selects by name through the script, so it does not fit a helper built around an object pointer. The benchmark's output should not change. A missing file should still stop with the same "cannot read" message.